Writing file rows in chunks of many rows per INSERT is slower than it needs to be. Each time the statement cache hands back such a statement, it hashes the whole of its very long text. It also clears every binding, hundreds of them, even though the caller binds them all again at once. The cache should get cheap for these large multi-row statements. Ordinary callers must still receive statements with no bindings.

Today `prepare` looks the text up in `cache_`, which hashes it with `TextHash`, a plain `std::hash<std::string_view>` over every byte. On a hit it resets the statement and calls `sqlite3_clear_bindings`. For a multi-row file insert, both costs grow with the row count and are paid once per chunk. Clearing is wasted work when the caller binds every parameter next. So I am splitting the path. `prepareToRebind` resets the statement and keeps the old bindings. `prepare` becomes that call plus `sqlite3_clear_bindings`, so existing callers see no change.

For the hash, texts up to 128 characters (twice `endLength`) keep the full hash. Longer ones combine hashes of the first and last 64 characters with the length. Chunks differ in length, so they spread across buckets. Equality still compares the full text, so a collision only shares a bucket and is never a wrong statement. The tests need to pin down three things. Two long texts of equal length that differ only in the middle must be distinct statements. Fetching one of them again must return the same handle. A statement handed out through `prepareToRebind` must come back unbound on its next plain `prepare`.